Two copies of the program can share one settings hive. If one copy stores an entry after the other has filled its lists, the other's Add or Save can silently overwrite it under the same name. Both should refuse such a name and keep the other copy's data. The tests need a way to store a value exactly as a second copy would.

The test fixture in this file can already append lines to a store file and record message boxes, but every write it makes goes through this process's own connection to the hive. That cannot reproduce the race I care about, where a separate process with its own connection commits a value after the window has loaded its list. Writing through the in-process registry API would share our connection and any cached state, so it would hide the bug. Instead, when the build defines ZHQ_HIVE_WRITER, I add a storeAsAnotherCopy helper. It runs that writer program through QProcess, passing platform::registry::hivePath(), "--set", the key, the name and the data.

The helper has to fail loudly. It asserts that the process finishes within 60000 ms and reports errorString() if not. It then asserts exit code 0 and prints stderr on failure. Otherwise a silent writer failure would make the later assertions meaningless. The list-window and manager tests call it between opening a window and pressing Add or Save. They then check that a single warning box appears, that the other copy's value is untouched, and that the list now shows the new name.